The root list the generator writes gives each root a single number: how often the other texts use it bare, alone or after one of the leading forms (وال, فال, بال, كال, ال, و, ف, ب). The analyzer cannot tell from that number how a root is used. It cannot see whether the uses come without the article, which matters when a suffixed word could belong to another root (قلت: قال). It also cannot see whether the books use the root's present tense, which shows a hollow verb's weak letter (يقول, يسير) where the past (قال, سار) hides it. Each root should also carry those two counts, so the analyzer can choose between competing roots with better evidence.

Today `countUses` walks every Arabic word of each text. For each one it tries the leading forms, and when the rest is three or four letters and a listed root, it increments `counts` for that root and stops. `main` then writes each root as "root:count", or as the root alone when it has no count. Everything the analyzer learns about usage is collapsed into that one figure.

The analyzer needs two distinctions. First, the uses without any article form: the root's letters alone or after و, ف or ب. Such a word may also be another root's word with a suffix (قلت could be قال with the subject ت), so the analyzer probably must not let the reading of that very word count as evidence for itself, and it needs this figure kept apart. Second, the present tense. For a hollow root the present is where the weak letter shows, so it settles و against ي. طار should come out as طير, while مال, whose present the books hardly use, keeps the rules' و. A present count is the direct signal for that choice.

I keep one pass and add two maps, `bareCounts` and `presentCounts`, beside `counts`. In the existing leading-form loop I add to `bareCounts` whenever the matched front does not end in ال. For the present, I drop a single leading و or ف. If what remains is four letters, starts with ي, does not end in ي, and its last three letters are a listed root, it counts toward both `counts` and `presentCounts`. The last-ي exclusion is there because a final ي ends the present of every augmented form (يعطي). Counting يعطي would credit a false root. I restrict the present to the bare four-letter form rather than trying to strip suffixes like ون. That keeps false matches low, and the cost is missing some real uses.

The output must stay readable by whatever parses the list now. A root with no uses still prints bare. A root with uses prints ":count". If it has bare or present uses, it also prints the bare count, with 0 when only present uses exist. The present count follows only when there is one. A bare or present increment always comes with a `counts` increment, so these extra fields only ever appear after a count. The header comment has to describe the new form "root:count:bare:present" and say that the total now includes present uses. The reader of this file in the analyzer still needs a look, to confirm it accepts one, two or three numbers after a root.

There are edge cases to keep in mind. A word starting with a root-letter و or ف loses it before the present check. Since only four-letter ي-words then qualify, this mostly just makes the match fail. The present check runs independently of the leading loop, so a word that matched a leading form could in principle count twice. That would need a listed root that is also a ي-present shape, which seems unlikely but is worth keeping in mind.

A test should run the generator over a small text and pin down several behaviours. A word with the article raises the total but not the bare count, and one after و raises both. The forms يقول and ويقول raise the present count of قول, while يعطي raises nothing. The output should show "root:n", "root:n:b" and "root:n:0:p" in exactly the cases described. The analyzer's own tests then check طار→طير and مال→مول against the regenerated list.